In the layers test that checks numbered objects are replaced, freed and released at shutdown, a failed check on the accelerator table or on opening the shutdown file aborts the test early. That skips the runtime shutdown and the checks after it, which can leave state behind for later tests. I want every failure reported while the test still runs to the end.

The test now uses ASSERT_EQ on the count from CopyAcceleratorTableA and ASSERT_TRUE on FileOpenReadWrite(777, "shutdown.tmp"). A failed ASSERT returns from the test body at once. That skips RuntimeStop() and the loop that checks each held object is no longer alive. So one failure hides the shutdown results, and the runtime is probably left running with objects still held. That can spill into the tests that run after this one. Turning both into EXPECT checks lets the test record the failure and carry on to shutdown, so every check after it still runs.

Carrying on has a cost. If the copy returns fewer than 3 entries, the checks on entries[2].cmd and entries[2].fVirt read an array slot nothing wrote, which is uninitialized memory. Zero-initializing the ACCEL array makes those reads defined: they just fail plainly against the zeroed values. A failed file open now also reaches RuntimeStop(), which seems fine, since shutdown should cope with a slot that was never filled. The assertions that pass stay the same, so the test still pins down the three accelerator entries with Control+S last, and the release of every held object at shutdown.